When the build is configured with -DVALMORO_SCHEMA_DIR pointing at a local folder, that folder's schema files are embedded as they are. valmoro then reports every validation under the official ruleset's name, even if someone has edited the files, and nobody is told. Configure should still succeed, but it should say when the folder differs from the Ministry's published set, name each differing file with its expected and found SHA-256, and say that the result is reported under the official ruleset's name. Separately, the "could not download" message should also suggest setting VALMORO_SCHEMA_SITE to another site's address.

The schema download tests already cover two paths. FailuresStopAndLeaveNothingBehind checks that a failed fetch stops with a message listing what to try. ConfigureFetchesOnlyWhatIsMissing checks that configure downloads only absent files and records VALMORO_SCHEMA_DIR in the cache. Nothing checks what happens when a user names a complete folder whose contents are not the published set. Configure probably accepts any such folder, and valmoro's reports then carry the label FA3_XSD_2026-01-25_v1.0.0 over files that may not be those.

I don't want to refuse such a folder. A named folder is meant to be embedded as it is, and a local variant can be deliberate. The fix is to be open about it: configure still exits 0, prints that the folder "differs from the Ministry's published set", and gives one line per differing file in the form "<name>: expected SHA-256 <published>, found <actual>". It also says the folder is reported "under the official ruleset's name (FA3_XSD_2026-01-25_v1.0.0)". A file-by-file listing lets the user see at once whether the change is the one they intended.

One edge case shapes the check. The folder carries its own CHECKSUM.sha256, and in the test that list is written to match the edited bytes. So the folder is internally consistent, and checking it against its own list would find nothing. The comparison has to be against the published hashes that the build knows. The test points the schema site at a closed port, which also confirms that a complete named folder needs no download and does not fail on an unreachable site. Whatever computes these hashes on the build side still needs a look to confirm it can reach the published values without network access.

The new test runs two cases in their own folders and build directories. The first is an exact copy of the published set. The second has schemat.xsd and KodyKrajow_v10-0E.xsd each given an extra comment. For each case it asserts:
- exit code 0;
- the warning appears exactly when something changed;
- each file's expected/found line appears if and only if that file was changed, so unchanged files are not listed;
- the ruleset-name line appears whenever the warning does.

The test needs std::find, so the file gains #include <algorithm>.

For the unreachable-site case in FailuresStopAndLeaveNothingBehind, the expected fragments grow by one. Besides "configure with -DVALMORO_SCHEMA_DIR=<folder>", the message should now also say "set the environment variable VALMORO_SCHEMA_SITE to its address". That is the other remedy for a user who has a mirror, and the build's failure text has to offer it as well.